Operators have no way to deal with misbehaving lobbies beyond blocking them outright. A banned lobby is not told why. Lobbies that are already signed in stay connected after a new ban rule is added. There is also no way to send a message of the day or an operator notice, and no counters show what the server sends, receives or limits.

Wanted: lobbies that announce support with "QuorvaneExtensions~notice" receive "QuorvaneNotice" lines, including the reason they were banned. Older lobbies must keep seeing only the classic protocol. Bans should take effect on users who are already signed in.

The lobby tests use a RecordingOutput fake of LobbyOutput. It records per-client sends and broadcasts and ignores the user-list and sign-in callbacks. LobbyOutput is gaining a pure virtual end(client, grace) that closes a connection after its queued output is written. The fake has to implement it or the test binary will not build. I make it record the grace per client in a map. That lets a test tell "closed after a pause" apart from "closed as soon as written". The fuzzer's CheckingOutput gets its own end.

The main design question is how to tell a lobby anything new without breaking older lobbies. Classic lobbies know only the existing keywords. Sending them notice lines unasked risks confusing them. So notices are opt-in. A signed-in lobby sends "QuorvaneExtensions" with the names it understands. The server answers with the names it supports, currently just "notice", whatever the lobby listed, so unknown names are ignored. Only a lobby that named "notice" gets the message of the day and later notices. The lobby keeps a flag so a second announcement does nothing. An announcement sent before the nickname is not heard. The test pins all of this. A client that announced too early, one that named only foreign extensions, and one that never announced all get nothing from notice(). notice() returns 1 because only one connection was reached.

Bans raise a timing problem. Closing a banned connection at once would leave the lobby unable to learn why. But the lobby can only announce extensions after it sends its nickname, and that same sign-in is the moment it is banned. So a banned sign-in is not admitted. The client is marked ending, and end is called with the configured banNoticeGrace. handleLine has to check the extensions keyword before the ending check, so the lobby can still announce in that window. Everything else from an ending client is dropped. If the lobby does announce "notice" in time, it gets the ban text. That text is "You are banned from this server", plus ": reason" when the rule has one, plus an expiry when it has one. end is then called again with zero grace so the connection closes once the text is written.

A rule added at runtime should also reach users already signed in. enforceBans ends every signed-in client the rules now match. Ending a client signs it out and withdraws its room, and the call returns how many it reached. The test adds the rule "HOST" after a user named "host" has advertised a room. It expects one client ended, no rooms, nobody signed in, and two ban hits in the metrics. The two hits are the earlier sign-in plus this one. The match between "HOST" and "host" probably relies on case-insensitive nickname rules in the ban list, which still needs a look.

Edge cases I want covered: chat from an ending client must not be broadcast. A second extensions announcement must not resend the message of the day. The lobby's own answer must list only what the server supports. The message of the day also needs a cap on lines, and notice text must stay free of control characters. The fuzzer covers the control characters by sending raw bytes as notices and checking every "QuorvaneNotice" line.

Since the change also brings counters, I want the existing per-address chat byte limit test to check them too. After the loop, it asserts the count of Limited::ChatBytes from lobby.metrics().limited. That ties the metric to a behaviour the test already exercises.